The 3D push button wraps its caption by width, so a large button may put several words on one line while a small one may spill onto two lines. Large buttons should show the caption one word per line under the picture, and small ones a single line beside it. The button should also be created with its caption and picture in one constructor call, and report presses through the standard clicked() signal rather than a signal of its own.

Today Button3D is built empty and given its picture later through setPicture. Its caption is drawn with kCaptionFlags, which include Qt::TextWordWrap, so the line breaks depend on the width available. That is why captions on large buttons break unpredictably. The class also declares its own pressed3D() signal for a completed press, even though QAbstractButton already emits clicked() for mouse, Space and the access key. I drop pressed3D() and have callers connect to clicked(), which avoids keeping two signals in step. I take the caption and picture in the constructor and remove setPicture, since the picture is fixed for a button's life. Every place that constructs a Button3D or connects to pressed3D() needs updating, and I still need to find them all.

The caption has to be laid out deliberately. When the picture is above, each word goes on its own line. Otherwise the caption stays on one line. I expose that laid-out text so paintEvent and sizeHint use the same string. I also compute the picture and caption rectangles once, in one private helper, so pictureRect, captionRect, sizeHint and painting cannot disagree. The "&" mnemonic must survive the word splitting. Repeated or leading spaces should not produce empty lines. Tests should check that a large caption yields one word per line, that a small caption stays on one line, that sizeHint fits the result, and that the key, Space and a mouse click each emit clicked().